When the desktop session ends while a window is open, such as the card, a dialog or a box, the automatic save writes whatever that window holds. That includes a half-typed row, an account or person the user never confirmed, and a multi-row step left partway, for example one leg of a transfer. The save should hold only what the user confirmed with OK. When the display itself goes away, the program should also take the same save-and-exit path instead of dying without cleanup, and it should exit with a nonzero status.

Today EndSession treats start-up, a close in progress, or an active modal widget as "midway". In that case it runs FormCloseQuery when ReadyToRun allows and then ends the process with _exit(0). Nothing before the save discards pending edits or rolls back an open transaction. Whatever the open window has put into the tables or the database scope therefore goes into the file. Separately, when the window system's library ends the process, nothing calls EndSession at all. Only the signal hook and the logout connection have a path to it.

My fix is to drop unconfirmed work first, whenever a modal window is up or the database is connected with a transaction open. DropUnconfirmed cancels the edits CancelPendingEdits covers, which now also include Qtrans and Qgrp. It then rolls back until no transaction remains. I check for the transaction even without a modal window, because a step of several rows can be under way with no dialog showing. I considered posting less in PostAllTables, and that change is worthwhile too: operations and categories should only ever be written by their own windows. But it does not undo rows already written inside a transaction scope, so the rollback is still needed.

For the lost display, EndSession takes a DisplayLost flag. It counts as midway, so the process ends right there, and the exit status is 1 to tell it apart from a clean logout. ZorbelMain installs an OnExit hook next to OnSignal that calls EndSession(true) on the current main form and removes the fresh temp folder. It clears the hook again before teardown. A test should open each window, type a character, end the session in a forked copy, and check that the copy exits 0 and that the saved file's tables match the confirmed state.